Purging invalid bookmarks (those with url_isvalid 'N') from a file does not count as a modification of that file. The file's modify counter should rise by one each time this purge runs. The purge and the counter bump must land together, so a file never shows a deletion without the matching counter change, or the reverse.

Today DeleteInvalidUrls opens one recordset that runs the delete on kt_url, reads sqlite3_changes into *deleted, and returns. Nothing records that the file changed, so anything relying on kt_file.modify_times cannot tell a purge happened. Issuing the counter update as a second statement right after the delete is not enough. A failure between the two would leave the rows gone with the counter unchanged. So I wrap both statements in InOneTransaction, the same way the other multi-step operations here appear to do, and have the lambda return false with the error set if either step fails.

I capture the change count right after the delete and before the update, because sqlite3_changes would otherwise report the update's single row. I only write it to *deleted when the transaction succeeds, which keeps it at 0 on failure. The header comment needs updating to describe the counter. Tests should check that a purge raises modify_times for file_id 1 by one, that it returns the right deleted count, and that a failed update leaves both the rows and the counter unchanged.